The map summary reads differently depending on where you look. The image2map and map2image commands print their own JSON and text: terrains are named from the palette, continents are split into land and water, and there are no resources. The convert command uses a different set of keys. The Image-to-Map and Map Converter windows each build their own summary text, and only some of them pass rule names through the game's code page. I want one summary everywhere, with the same fields, the same names and the same resource list, so scripts and users can compare the output of any tool.

Today this file has its own `mapSummaryJson(BIC2&, TerrainPalette&, CodePage&)`. It counts tiles by terrain, taking `ConquestsTerrain` or `Terrain` shifted right by 4 depending on `formatVersion() >= kV12_00`. It names each terrain from the palette entry, or from the bare number if the index is outside the palette. It counts land and water continents and their tile sums from `conts()` by `Class == 1`. It looks up the world size through `WCHRS`/`WSIZES`, or gives null. The convert command never uses this. It calls `summarizeMap` and writes width, height, worldSize, land and water tiles, a single continents number, and terrains and resources as arrays of name/tiles pairs. So the same map gives different JSON from two commands, and image2map/map2image never report resources at all.

The GUI has the same split. `ImageMapWindow::summaryText` calls `mapconvert::mapSummary` and fills the MAPSUMMARY strings through `SubstituteArgs`, with "Error" as the world-size fallback. The map converter window reads the MAPSUMMARY section itself and passes rule names to `summaryText` as raw bytes, without converting them from the game code page. That is three summary paths and one JSON path too many.

My plan is to keep `summarizeMap` as the only thing that computes a summary. On top of it go two renderers: a CLI JSON builder in its own header that both CLI files include, and a `mapSummaryText(LanguageTable, MapSummary, CodePage)` next to the converter window that the image-map window reuses. The text function converts worldSize and every resource and terrain name to UTF-8 before substituting them. I don't want the palette-based counting to survive as a second definition of "terrain name", because the palette only knows its own entries and the rules already carry the proper names. `summarizeMap` takes a rules pointer. map2image has `defaults` loaded, so it passes `defaults.get()`. image2map has no rules at hand, so it passes `nullptr`. In the window I keep a `rulesForSummary_` member, set from the defaults when a scenario is loaded and reset when an image is loaded. How `summarizeMap` names things without rules still needs a look.

There are consequences in this file. `continents` becomes one number instead of a `{land, water}` object, so the image2map text line changes to "N continents, world size …". image2map adds `bodies` (the `conts()` count) and `tiles` explicitly, matching convert's `bodies`. The text line calls `get<std::string>()` on worldSize without the old `is_string` guard, which is only fine if the shared JSON always gives a string. I need to confirm what `summarizeMap` puts there when WSIZES is missing or out of range. `<map>` is no longer used. The convert command shrinks to the shared builder plus its own extra fields, using the default code page.

The GUI test `AScenarioBecomesAnImageSavedAsPcx` holds a reference to `WMAPS().Item(0)` across `loadImage`. Since `loadImage` replaces `scenario_`, that reference would point into a destroyed model once `loadImage` returns. I'll copy width and height into ints before the reload.

Tests should pin down that image2map, map2image and convert JSON share the same keys and shapes: continents as a number, terrains and resources in the same layout, worldSize as a string. image2map should also report `bodies` and `tiles`. A test for the converter window should check that a non-ASCII rule name comes out correctly converted in the summary text.